Each screen (the lesson editor, the sequence editor, lesson choice, home, settings) switches the main window's menu items on and off by hand, and records itself in the shared "current screen" value as a bare number. The lists of menu items differ slightly from screen to screen and drift apart over time. Screens are also closed in ad hoc ways. I want menu state and screen identity handled consistently in one place, so that each screen states only what moment it is at.

Right now the lesson editor's Form_Load sets shared.EcranCourant to 20 and calls a local desactiverMenus that greys out aide, bilan, Lecons, gestionnaire, infor[1] when it exists, and quitte. The sequence screen repeats the same list inline with 30. Other screens use 1, 3, and a "from 4 up" rule to mean player screens. Closing is done with ui::unload<feuille20>() right after RevenirAccueil. This duplication is why the lists drift: Feuille3 indexes infor[1] without checking it exists, and the home screen re-enables menus in several scattered places.

For this editor, I plan to set EcranCourant to a named screen value, EditeurLecons, and ask MDI1 to refresh its menus for an editing moment, Gestion. That same moment serves the sequence screen, which currently disables the same items. desactiverMenus then goes away. I keep the comment saying the home screen restores the menus. FermerEditeur closes through the shared screen-closing routine so that every screen is torn down by one route. I pick named moments over a per-screen flag list because the whole point is one table. The numeric comparison in Feuille3 has to become an explicit test on the screen enum. A test should check that opening the editor leaves help, report, lessons, manager, the info item and quit all disabled, exactly as before, and that closing it brings back the home screen.